Protected values in config.ini and the plans file are currently tied only to the machine. The same encrypted text reads back correctly wherever it is placed on that machine. So if someone copies the protected ClientSecret into the Password slot, or one entry into another, the program takes it in without complaint. I want each protected value tied to the file and the entry it was written for. A value found anywhere else should fail to read, the same way a value from another machine does. The existing config tests should keep passing against the new behaviour.

Today ProtectString takes only the clear text. It hands that to MachineProtect and prefixes the base64 result with the protected prefix. TryUnprotectString and UnprotectString likewise pass only the decoded blob to MachineUnprotect. Nothing about where the value lives goes into the blob. A protected Port, ClientID or whole plans file is interchangeable with any other protected text from the same machine, and the reader cannot tell that a value was moved. The helpers in these config tests reflect that. Foreign protects with just a clear string, and RawValueLineRules reuses the body of the ClientID ciphertext for the FirebirdBackup Password line.

I want to pass the origin explicitly: a file name plus a key name, threaded through ProtectString, TryUnprotectString and UnprotectString down to MachineProtect and MachineUnprotect. I prefer that to a global or per-store context setting, because every call site then states its own slot and nothing can leak between callers. For config.ini the key reads as "Section/Key", for example "FirebirdBackup/Port" or "Google/ClientID". The plans file as a whole uses an empty key, and the RAR password inside it gets its own key name. Empty clear text still yields an empty string, so blank entries stay blank regardless of context.

In this test file, Foreign now takes the value name. That way a foreign value differs from a local one only by machine identity, and the test keeps checking the machine path rather than a name mismatch. In RawValueLineRules the wrapped body for FirebirdBackup/Password has to be protected under that name. Reusing the ClientID text would now fail for the wrong reason. The wrapped RootFolderID test protects under "Google/RootFolderID". The Port read in the defaults test unprotects with "FirebirdBackup/Port". RawValueLineRules writes "[google]" and "clientid" in lower case but protects under "Google/ClientID". So TAppConfig probably builds the key from canonical names rather than the on-disk spelling, and I need to confirm that in its reader. Values already on disk were written without any context. How they behave after this still needs a look.

The tests should pin down a few things. Each config value round-trips under its own "Section/Key" name. A foreign-machine value still falls back to the default and stays on disk. Wrapped and indented values still decode under the right name. I would also like a case showing that a value protected under one name does not read under another.